Today a history or error folder can be set to the download folder, the temporary folder, a folder that holds one of them, or a relative path. The age-based clean-up would then delete stored studies, or act on whatever the working folder happens to be. Saving the settings and running the clean-up should refuse such folders.

Right now `cleanup_refusal` takes only a folder. It names home, settings and system folders, comparing by file identity so that other spellings of a folder are caught too. `save_config` checks each cleaned folder against it alone. Nothing relates a history or error folder to `download_dir` or `tmp_dir`. So a folder equal to the download folder, or holding it, passes. So does a relative path like "history", which resolves against whatever the working folder is. I'm adding a second check, `retention_refusal(dir, settings)`, which takes a `DesktopConfig`. It refuses everything `cleanup_refusal` refuses, plus relative paths and any folder that is or contains the download or temporary folder. Folders compare by file-system identity where both exist. Otherwise they compare by absolute spelling, ignoring case on Windows. That catches a trailing slash, "..", and symlinks.

`save_config` switches to the new check for the config it is saving. The clean-up itself probably has to load the stored settings. When those can't be read, it should refuse and delete nothing. A folder beside these, or inside the download folder, is still cleaned. Tests should pin down the exact refusal texts and that the old files survive.